When the player resets, it plays track 1 and stops it almost at once, and a short burst of that track still comes out of the speaker. A play that is stopped within a moment of being started should never be heard. A play that keeps going must still be heard from its very first frame. The medium is also read in small pieces: the reader and the drive wake many times a second during steady playback. They should wake only a few times a minute, while a new play still starts to sound promptly.

Today `audio_engine_play` clears the ring, sets `need_drop` and pokes the threads. As soon as the reader has pushed its first chunk, `feed` pops frames and writes them to the device. Nothing delays that first write, so a play followed at once by a stop can race to the sink. There is a second gap as well. `feed` records `seq`, then drops the lock and applies volume and writes inside one unlocked block. A stop or a new play that lands in that window does not stop frames that were already taken from reaching the device.

I want a drive-like lead. A play reaches the device only after it has lived `AUDIO_LEAD_MS`, which the header now defines as 25 ms. The engine state gets a `fresh` flag and a `play_at_us` timestamp, both set in `audio_engine_play`. While `fresh` is set and the lead has not elapsed, `feed` calls `wait_device` for the remaining milliseconds and returns. For that, `wait_device` takes an optional `ms` that defaults to `WAIT_MS`. A `static_assert` keeps the lead shorter than `WAIT_MS`, so one wait covers it. I also split the unlocked section. Volume is applied first, then, with the lock held again, I compare `seq` with `s.seq` right before the write and return if they differ. Only after that check do I clear `fresh`. A stopped play's frames are therefore never written.

The alternative is to throw away late frames in the sink or to rely on `need_drop`. Both leave a window in which samples are already in the device. Holding back the first write is simpler and matches how a real drive behaves.

The lead wait needs the sinks to really sleep for the time asked. `wav_wait` caps its wait by the time needed for room, and with an empty queue that is probably close to 1 ms, so `feed` would spin. `alsa_wait` clamps by the frames in delay, which are zero at that point. Both sinks need to fall back to the caller's `ms` when nothing is queued. That belongs with this change.

On the reading side, `CHUNK_FRAMES` becomes half the ring. `reader_has_work` already waits until that much room is free, so the reader refills in big helpings. To keep a new play quick, the reader uses `START_FRAMES`, 25 sectors, whenever the ring is empty. That also covers the refill after an underrun. `WRITE_FRAMES` goes up to 50 sectors. With larger moves, the per-frame modulo loops in `push_ring` and `pop_ring` become two `std::copy` calls, split where the ring wraps. The second copy is empty when there is no wrap, and `n` never exceeds the free room or `ring_count`, so both ranges stay in bounds.

For tests, the helper `play` now settles and advances the clock by `AUDIO_LEAD_MS`, so existing expectations still count from the range's first frame. The raw call moves to `play_at_once`. `StalledSourceLeavesRequestsAnswering` must use `play_at_once`, probably because settling would hang under an injected stall. A new case plays track 1 and stops after 0, 1 and `AUDIO_LEAD_MS - 1` ms, and expects an empty WAV each time. It then plays a short range that lives on and expects it to be heard exactly. That pins the lead.